The input script set by ZBVN_INPUT_SCRIPT can press only keyboard keys today, so anything that reads a game controller cannot be driven from a script. Replays and automated runs miss controller paths entirely, and testing them means plugging in real hardware. Scripts should also be able to press and release controller buttons by name, such as BUTTON0 through BUTTON127, case-insensitive. A script that uses any button should act as the one attached controller, ignoring real devices, at rest apart from its buttons, and in step with the keyboard frames. A malformed button name should be refused the way a bad key is.

At present, ParseInputScript turns each line into a ScriptEvent made of a frame, a key code from KeyCodeFromName and a down flag. ScriptedKeyboard::Read applies every event due by the current frame to a 256-entry key state and then advances the frame. The SDL input uses that object only in place of the keyboard. The controller methods (OpenFirstController, ControllerArrived, PollController, AcquireController) always go to SDL joysticks. So a script has no way to reach a controller. Giving a script a controller should make scripted runs cover the controller handling too.

I plan to keep one script and one frame clock rather than add a second scripted controller object with its own counter. Buttons count frames by keyboard reads, so the controller sees the state as of that frame's keyboard read, and the two can't drift apart. ScriptEvent gets a button flag, and the key field carries the button index when that flag is set. ButtonFromName accepts a "BUTTON" prefix matched with SameIgnoringCase, followed by a decimal number up to kScriptButtons − 1 (128 buttons). The parser tries the button name first and falls back to KeyCodeFromName. Read sends each event either to state_ or to buttons_, and ReadButtons copies buttons_ out. HasButtons, worked out once in the constructor, decides whether the script plays a controller. A keyboard-only script then leaves real controllers alone.

On the SDL side, when the script has buttons, OpenFirstController reports Found, AcquireController succeeds, and ControllerArrived returns false so no real device interferes. PollController fills a neutral JoyState and copies the scripted buttons into it. The header comment that documents the script format needs a paragraph on BUTTON names and the one-controller behaviour.

There are several edge cases to handle. Names that must be refused are "BUTTON" with no number, "BUTTON128" (above the limit), "BUTTON-1", and "BUTTONS". I also need to check that KeyCodeFromName rejects these once ButtonFromName declines them, which seems likely since they are not key names or numbers. Case should not matter: "button5" and "Button5" both count. A button event must never touch the key state, so keys[5] stays up while button 5 is down. I'll still guard the button index with a modulo so the array cannot be overrun.

For tests, the bad-line test gets the four bad names, and each must name its line. A ScriptedKeyboard test should check HasButtons both ways and walk the frames: button 5 down on frame 1, button 19 down on frame 2, button 5 up on frame 3. Each ReadButtons call comes after that frame's Read. An SDL test sets the environment variable to a script with BUTTON12 down on frame 1. It checks that OpenFirstController reports Found, that PollController shows the button only on the second read, and that the POV stays centred.